When a window is restored to a stored position pushed far off the left of the screen, it can be left where only its caption buttons are on screen. The placement check treats that as reachable, but those buttons cannot drag the window. Only the draggable part of the title bar should count, so such a window is centred and the user can reach it again.

PlaceWindow currently builds the title rectangle across the full windowWidth and keeps the stored position if any work area overlaps it by at least min(kGripWidth, windowWidth) wide and min(kGripHeight, title height) high. Pushed off to the left, the part that stays visible is the right end, which holds the caption buttons and the frame beside them. That overlap passes the check even though nothing there can drag the window. I'm adding a buttonsWidth parameter, defaulting to 0 in the header so existing callers keep today's result. The title rectangle then spans only dragWidth, which is windowWidth minus buttonsWidth, with both clamped at zero. I considered trimming the grip size instead, but that still counts the buttons as grip.

Once dragWidth can reach 0, min(kGripWidth, dragWidth) becomes 0, and a zero or negative overlap would pass. So the width test also requires width > 0. MainWindow::Show has to supply the real width. It uses SM_CXSIZE-based button counts plus the frame, and takes the wider value from WM_GETTITLEBARINFOEX when that message answers. Tests should cover the classic and wide button widths at offsets around the grip threshold, the left end of the title bar sitting at the screen's right edge, and buttonsWidth 0 keeping the old behaviour.